The game code and its tests use names that come from the old form layout instead of saying what things do. The handler that plays the selected choice is named after the widget that triggers it, the inventory handler the same way, and the screen state's quest-file accessor uses a cryptic abbreviation. Reading a test like "click option, then click picture 1" says nothing about playing a turn. I want these names to say what they mean across the game, the scripted session and every test. Behaviour must not change, including the widget object names that tests and screen readers rely on.

Today the game object exposes a slot named after the picture button it sits behind. It plays the selected choice: it returns early when choices are unavailable, which is how a fight blocks it, and otherwise applies the choice. The inventory picture's slot follows the same pattern. The screen state offers its quest path through an accessor spelled `questfil()`. The game-screen test fixture copies that habit: its helper `clickPicture1()` finds the child called "Picture1", asserts it exists and is visible, and clicks it. A test then reads as a run of widget clicks rather than turns of play.

The cause is plain naming debt. The identifiers record which control on the form fires an action, not what the action is. That makes every test using the helper harder to follow, and the scripted session's `turn` and numbered-choice commands call a method whose name says nothing about taking a turn. I am renaming the game slot to `pressPlayTurn`, the inventory slot to `pressInventory`, and the accessor to `questFile()`. In the form I give the header menu controls and the menu panel members descriptive names. The fixture helper takes the same name as the game slot, so a test line says what it does.

I am not renaming the widgets' object names. Tests look children up by "Picture1", "Image4", "Label16", "Picture2" and "questfil". The screen-reader test checks that "Picture1" is a button, and the object names are probably tied to the form's tab order and styling too. Changing those would reach well past a readability fix. So only C++ identifiers change: the member holding the quest label stays `m_questfil`, and the session's JSON key stays "quest". I also keep the helper driving the real widget with a mouse click instead of calling the slot directly. Going through the widget still exercises the connection from the picture button to the game, which is the point of a screen-level test.

The edge cases are the ones the rename must not disturb. A turn pressed during a battle still does nothing. A turn pressed with nothing selected still presents the current page again. The battle and choice tests cover both, and they now call the renamed slot. Three tests use `questfil()` to check the loaded quest: the one where answering No to the close question keeps the game, the keyboard-only default adventure, and the default adventure's battle pages. They switch to the new accessor with the same expected values.

Everything that names the old identifiers has to move together, or the build breaks. That covers the game's definition and declaration, the form's connections, the session's `choose` and `step`, and its JSON output. It also covers the engine test base's `choose`, the choice, gating and battle tests, and the editor tests that compare the quest file. The header declarations for the form members and the screen-state accessor also need updating, and I still need to check them. I also need a search for any remaining callers, including a default-adventure local lambda that calls the helper.

No new test is needed, because the behaviour is identical. The existing suite is the check. The two-turn test should still see the picture move during the turn and settle back. The page, score and room text should still follow each turn, and battles should still open from the same choices. The accessible names should still read "Page 2" and "Score 2" after one turn. If the whole suite passes unchanged apart from the names, the rename is sound.